The chorus test file, like several other sources in the project, does not match the project's automatic formatting. Declarations inside anonymous namespaces are indented, short lambdas sit on one line, and getters and trailing comments are lined up by hand. As a result, running the formatter rewrites these files, and real edits get buried in whitespace churn. I want these files to read exactly as the formatter would leave them, with no change in behaviour, so that later changes show only their real content.

The chorus test file opens an anonymous namespace holding its helpers. These are the `referenceRate` constant, the `LineSetting` table, `isHealthy`, the `StereoRun` struct with its templated `run` driver, `DelayRange` with `trackDelay`, the two constant sources, and `triangles`. All of it is indented one level inside the namespace. Further down, the tests pass small lambdas to `run`, such as the sine source and the captures over `first` and `last`, each written on a single line. None of this is wrong as C++. It simply isn't what the formatter produces, so anyone who formats the file before saving gets a large unrelated diff.

The cause is a mismatch between hand layout and the formatter's rules. Judging by what it does elsewhere, the configuration probably uses no namespace indentation and does not keep short lambdas on one line. It breaks before the lambda body and aligns the brace under the opening of the call's arguments. Other files show the same drift in different forms. In an LFO header the getters are padded into a column and trailing comments on `LfoSyncDivision` are aligned. In two other test files the anonymous-namespace helpers are indented in the same way.

I could hand-edit only the spots that bother me, or tweak the formatter's settings to accept the current style. Hand-editing would leave the rest still drifting and invite the same churn next time. Changing the configuration would push the mismatch onto every other file that already conforms. So I run the formatter over these files and accept its output whole. That means the namespace body moves out one level and the lambdas in `ModeSwitchingAddsAndRemovesTheWetSignal` and `ModeThatIsOffStandsStill` wrap. The block comment continuation above `makeCore` in another test keeps its old indent, because the formatter does not reflow comment text. I leave that alone rather than fight it by hand.

The edge cases are about making sure nothing but whitespace moves. `trackDelay` must keep its default arguments, `range = {}` and `settle = 20`. The `i >= settle` condition and the min/max tracking must stay as they are. The `lineSettings` values must keep the same order and signs. `constantZero` and `constantOne` remain one-liners, since the formatter allows short functions on one line. Only lambdas are affected. Everything stays inside the anonymous namespace, so linkage is unchanged, and the closing brace still ends the namespace.

Beyond these files, any other source the formatter would touch probably deserves the same pass. I should look over the remaining headers and tests rather than assume these are the only ones. I avoid mixing any logic edits into this work so it stays reviewable as pure reformatting.

For verification there is no new behaviour to test. The existing suite should pass exactly as before. That includes the chorus tests comparing `a.left` with `b.left`, the mode-switching checks, and the delay-range tracking. What should be pinned down is that the formatter run in check mode over these files reports nothing to change. Comparing the files with whitespace ignored should also show no differences.